The virtual customer display window falls short in several ways. A screen reader gets nothing useful from the segment face. Long log messages wrap back under the timestamp column, so they are hard to scan. When the sender's baud rate differs from the display's 2400, the log warns about garbage, but the face still shows the text as if a real display could read it. The window also speaks only English and has no icon of its own. The window should describe its face in words, wrap log lines under the message text, and show nothing on a baud mismatch. It should also follow the desktop's language, English or Chinese, in its texts and lamp names, and carry an icon drawn for small sizes.

Today the window builds its log as a QPlainTextEdit. It caps the log with setMaximumBlockCount and runs every visible string through tr() in English. The title, the "Listening on" label and the placeholder all come out that way, and the lamp names follow English as well. The tests for it check the face text, the lamps and whether it animates, but not what assistive technology hears. The line-settings test checks the log warning at 9600 and does not look at the face. I probably need to make the face show nothing on a mismatch, since a real display at 2400 would not get a readable command. The warning then ends with "; not shown", and the expected face at 9600 is blank, while at 2400 it is "       1".

For accessibility I want the face's accessible Name to carry everything a sighted user reads off it. That means the characters in brackets, the lamps that are lit (or "none"), and the mode: still, scrolling or flickering. For scrolling I add the whole text, because the face starts blank and a listener would otherwise never learn it. The name reflects the content, not the current animation frame. So "flickering turns dark" still reads "[      42]". That is a deliberate choice, and the data rows pin it down.

The hanging indent is why the log moves to QTextEdit. QPlainTextEdit lays out blocks itself and ignores block formats such as indent, while a QTextEdit document honours them. I keep it plain: acceptRichText off, undo off, and the block cap moved onto the document. The test sends forty ones at a width of 500 and asserts the first block wraps. Line zero starts at x 0, and every later line starts at the width of "00:00:00.000  " in the log's font. Comparing against QFontMetricsF rather than a pixel count keeps it font-independent. QTextEdit and QPlainTextEdit differ enough that the scroll-following test needs its type updated and should still pass unchanged otherwise.

For language, SimWindow takes a Language in its constructor. The strings come from a small table keyed by SimText with English and Chinese pairs, rather than from tr(). There is probably no translation catalogue in this project, and the panel's Chinese is fixed wording. The lamp names go to the face through SetLampNames so the lamps read 单价, 总计, 收款 and 找零. Log entries describing commands get translated by CommandText. A shown text keeps its characters between the quotes, now between the curly quotes “ and ” in Chinese.

The edge case worth testing is text the digits cannot draw. The input is GBK 中 followed by K, then ".5". The face shows only "       .5", but the log keeps "中K.5" verbatim in both languages. So the decoding for the log must be GBK-aware, and the face must drop glyphs a seven-segment digit lacks. I should also check that the port text section for the title takes only "sim0".

The icon comes from SegmentDisplay::Icon(), and the test requires sizes 16, 24, 32 and 48 among its available sizes. That means the icon is drawn at each of those sizes rather than scaled from one pixmap. The screenshot hook with SIM_WINDOW_PNG stays as it is, so I can look at both languages' windows by eye.